A cached web screen whose page is gone comes back blank or stale when it reappears. This happens when the sign-in it was shown under has ended but the screen stayed for the user's return, or when its web process has ended. Such a page should load again as the screen appears. The product detail screen must keep loading again at every appearance.

Today QLCacheWebViewVC does not override viewWillAppear. Nothing in it reacts to the screen appearing again, so a page that was dropped stays dropped. The only reload on appearance is in QLProductDeatilVC, whose viewWillAppear calls the base and then reload() every time. I want one viewWillAppear in QLCacheWebViewVC. It calls webpage::WebPageController::viewWillAppear and then reloads when webView()->isPageGone() is true. I still need to check that this check reports both the signed-out case and the dead web process case.

A live page should not reload on every appearance, since that would throw away its state. So screens that always reload get a protected virtual hook that returns false by default. QLProductDeatilVC overrides the hook and drops its own viewWillAppear. Otherwise it would reload twice when its page is gone, because it probably reaches this base through QLBaseWebViewVC, which I should confirm. Tests should pin three things. A gone page reloads exactly once on appearance. A live page does not reload. The product detail screen reloads exactly once at each appearance.